Writes that reach a device through ddhost's write and download commands leave no lasting record. Nobody can later tell who changed which variable on which device, what it held before, or what was asked for. Every write that actually reaches the device should be recorded. Writes that stay on the host, or that never reach the device, should not be.

Right now writeVariable checks that the variable exists, runs a Write against the channel and returns the outcome. Nothing is kept afterwards. Inside Write, before_ is taken from host_.value(name_) just before the value goes out directly or through post-edit methods. That is the earliest moment the old value is known, so I also copy it into out_.before, where a record can read it. I put the recording at the end of writeVariable and not inside Write. That way every caller that passes an audit trail through the channel gets it, and Write's internal flow stays as it is.

A record is made only when all of these hold: the channel has an audit trail, the channel has a link, the outcome is not hostOnly, and reachedDevice(outcome.status) holds. The requested value is the string itself when the input is a JSON string and input.dump() otherwise. The device identity comes from channel.audit.device when it is set. Otherwise auditDevice(host) computes it, because the single-variable write passes an empty device. The write and download tools then have to create a trail and fill channel.audit. Tests should pin four things: no record without a trail or link, no record for hostOnly writes, no record for statuses that never reached the device, and a record carrying the before value and the requested text when the write does reach the device.